Our FINS client only has a working UDP link. When a session is set to TCP, the client has no link at all, so TCP transactions cannot run. We want TCP to work alongside UDP. Both transports should keep the same reconnect behaviour after a lost link: a call made too soon after a loss reports the link as lost instead of reconnecting at once. Separately, an explicit close must not count as a loss.

Today FinsClient owns a PlcReconnectGate and decides, in its own EnsureOpen and in Open and Transact, when the link counts as lost. It marks the link lost whenever Open fails, or when Exchange fails and the link is no longer open. That works for the UDP link, which closes its socket on a send or receive failure. But it ties reconnect policy to how each link signals closure. Once a TCP link with its own handshake comes in, the client cannot tell a handshake failure from a broken stream. I want each link to own its gate. So FinsUdpLink gets a PlcReconnectGate and an EnsureOpen override. EnsureOpen returns kOk if the socket is valid, calls Open if the gate allows, and otherwise returns kLinkLost.

In Open, I fold the resolve failure and the connect failure into one branch that marks the gate lost before returning kConnectFailed. A successful open marks it connected. Send and receive failures go through a private Lose, which closes the socket and marks the gate lost. Close itself stays plain, so a deliberate close lets the next exchange open immediately.

On the client side, Open and Transact check the host and port instead of checking link_. Open then delegates to link_->Open, and Transact to link_->EnsureOpen. The TCP branch of the constructor builds a FinsTcpLink. connectTimeoutMs goes away from the settings and from SysmacControl, since the connect wait moves into the TCP link.

Tests should pin down these cases. After a failed Open or a failed exchange, a Transact inside the gate window returns kLinkLost and does not reconnect. After an explicit Close, the next Transact reopens.